Update replies are meant to cost only what changed, but assigning or clearing any event handler, even on one control, counts as a change that belongs to no component. That discards every kept segment, so the next reply asks every plug-in again, as a full snapshot would. Forms that wire or rewire handlers at run time lose the saving entirely. Assigning events should leave other components' kept lines in use. Pages must still reflect whether OnClick is assigned, so a control whose OnClick was set or cleared has to be asked again.

Today a kept segment is reused only when the untracked-change count still equals the one recorded with the old lines, the class is tracked, and the component carries no stamp newer than the old clock. TEventProperty calls qbUntrackedChange on every assign, move and reset, because the event does not know its component. One handler assignment anywhere therefore fails the first test for every segment on every form.

Giving each event property an owner pointer, as the font is about to get, would let it stamp its control. But there are many event properties, and as far as I know only the presence of OnClick shows in pages. The cheaper way is to record in each TKeptSegment whether OnClick was assigned when its lines were built. Reusable then refuses the old segment when that flag differs from the control's current state. A small Clicks helper uses dynamic_cast to TControl, so non-controls read false. The root geometry segment stores false, and the positional initialisers must take the new field before Unchanged. TEventProperty then stops counting untracked changes, its move assignment can be defaulted, and it no longer needs the Classes.h include. The header comment describing what triggers a re-ask should name OnClick too. I still need to confirm that no other event shows in page text.

Tests should pin down several things. Assigning or clearing OnClick must leave qbUntrackedChangeCount unchanged. An update reply after toggling OnClick on one control must match the snapshot-based update, while other segments are still reused. Reassigning one handler to another must change nothing in the page.